Tests across the suite reach straight into Table's public data members, such as HandsDealt, ShoeCount, CutCard and shoe. That ties them to the table's internal layout. Table's state should become private behind a read-only surface, and the tests should still check the deal count and other state.

Today the escape-key tests read form->table().HandsDealt directly to confirm that exactly one deal happened. The other test files do the same thing with many fields. They write ShoeCount, CutCard, QuickLookArmed, DataDir and BackgroundFile, and they read shoe, Chart, Settings and CardTable. Table is being closed off, so each test needs a sanctioned route. When a test only observes state, it goes through a public read-only accessor: Deals() for the deal count, Options(), Cards() and ChartInUse(). When a test has to plant state or read something with no public reader, it goes through a test-only access header using test::Inside(table), much as test::Money already does for betting.

This file only reads the deal count in its two tests, so it calls Deals() and needs no extra include. I am not making the fields public again for test convenience, because that would defeat the encapsulation. The assertions themselves stay the same. One deal is expected after the window checks, and the default file bytes stay unchanged.